The page-file tests leave two reading paths unchecked. No test confirms that a colour TIFF comes back as RGB pixels, although other colour formats are already checked to read as RGB. The multi-page TIFF test only writes its five pages in the default format, not CCITT Group 4, which real fax documents commonly use. Both paths should be covered so that regressions get caught.

ColourFilesReadAsRgb checks other colour formats through the document API and compares their width, but a three-channel TIFF is never written and read back. I will write one with writeContone from the same colour(x, y) values, packing bytes as R, G, B by shifting 16, 8 and 0 bits. Then I read it with PageFileReadBitmapOpen and PageFileReadBitmapEnd using PF_TYPE_TIFF and look the bitmap up through images(). The test pins down that the kind is PixelKind::Rgb and that the pixels match the written buffer byte for byte, so a channel swap or a greyscale collapse fails it. I assert that the handle is non-zero before the lookup, assert the kind before comparing pixels, and free the bitmap with IKFreeMemory afterwards.

In ReadersContinueFromTheirPredecessorAndSeveralPagesComeAtOnce, the five-page file is written with whatever compression writeBilevel uses by default. I will pass a PageFormat with COMPRESSION_CCITTFAX4. Each page then goes through Group 4 decoding while readers continue from page to page and readAll asks for six pages and gets five, a path that is probably closer to real fax input. The existing per-page comparisons stay as they are.

Separately, the BMP/PCX writer moves from asking whether the existing file has a recognised type to checking that it exists with non-zero size. When appending, an unrecognised non-empty file then also gets PF_ERR_ONE_PAGE instead of being overwritten. That path probably deserves its own test too.